When a window-position section in a settings file holds an edge value that is a 32-bit integer out of range, or a float such as 1e39 or -1e12, that edge should be skipped and written back as 0, just as values too big for X's 16 bits already are. Only the two edge values should change, so the rest of the user's file stays as it was.

The parameterised partial-file cases already cover an edge too large for a 16-bit X coordinate. In "BeyondX", Top=600000 is rewritten to Top=0 while Left=-1500 keeps its value, and that result comes from the input {-100, 0}. What these cases never exercise is text that cannot be read as an ordinary integer at all, either because it overflows 32 bits or because it is written as a float. I want such text to fall into the same "skip this edge" path rather than being truncated, wrapped or causing a parse failure. The parsing code still needs a look to confirm it handles both shapes. It probably relies on a conversion whose range and format checks need tightening.

I don't want a separate rejection branch. Reusing the existing skip behaviour keeps the result consistent: the edge falls back to the computed value, and the section header and the other line keep their spelling. The test adds a "BeyondNumbers" case to this same suite, with Top=-1e12 and Left=1e39 and an input of {0, 0}. Both edges should come out as 0. That pins down a negative value out of range and a float exponent beyond what a float can hold, and I'm widening the comment to name both kinds.